Calling the LZSS compress or decompress functions during thread teardown is broken. This happens, for example, when a static or thread-local object saves its state from its destructor at exit. If that object is destroyed after the thread's cached codec has already gone, the call touches a destroyed codec. These calls should keep working correctly at thread end, so late save-on-exit code still round-trips its data.

Today ThreadCodec holds a thread_local unique_ptr to a CLzssCodec, created on first use, and hands out a reference to it. Thread-local objects are destroyed in reverse order of construction. So an object built earlier in the thread, whose destructor then calls LzssCompress or LzssDecompress, runs after the codec is gone. It gets a reference into a destroyed unique_ptr, which is undefined behaviour. I want to keep one codec per thread, since its trees are large, and still serve those late callers. I'll store a raw thread_local pointer plus a trivially destructible "gone" flag. Neither of these is ever destroyed, so both stay readable during teardown. A small CodecOwner thread_local deletes the codec and sets the flag. Both entry points go through a WithCodec template. If the flag is set, it builds a temporary codec just for that call instead of trying to bring back the cached one. Simply re-creating a thread_local at that point would not be allowed, so a per-call codec is the straightforward fallback.

The test needs an object destroyed after the codec. It declares a thread_local Late first and then uses the codec, so the codec's owner is constructed later and destroyed first. Late's destructor then compresses and decompresses 5000 bytes of text and records whether the round trip matched.